The per-frame sums across channels, used for the gain-share total and the stereo output sums, run as plain scalar loops over each lane. They should be vectorised for the CPU in use without changing any result, down to the last bit, because this code runs for every block.

Right now, when the mix mode is not kMixModePrio, the gain-share step fills total[t] by walking k over b.n lanes and then t over all kFrames. Each step adds c.p[t][k]. WriteStereoSums does the same with productL and productR over Lanes. These inner loops stride across frames, so they do not map onto vector registers. I will write one lane-summing routine next to GatherInputRuns, in the base, avx2 and avx512 builds, and pick the version once through the RunTable at startup. Both call sites then use it. That is better than tuning each loop by hand in two places.

Results must not change. The vector version loads W frames, transposes them, and still adds channel k before k+1 for each frame, so the sums should match bit for bit. It adds into whatever is already in sum, so the zero start of total still matters. When n is not a multiple of W, the extra columns are skipped, but their loads still read up to the next multiple of W. I probably need to confirm the lane arrays are padded that far, and that kGatherFrames is a multiple of W. A test should compare each ISA against a scalar reference with an uneven n, checking for exact equality.